The film-grain inner loop in FilmGrain::ProcessLine uses a modulo to wrap the grain-table index for every pixel. That is a real division in the hottest loop of the effect. The per-pixel wrap should be cheaper. The output must stay bit-identical, including for lines that start left of column 0.

Today ProcessLine computes `start` once per line with a floor modulo, so `start` lands in [0, kTableSize) even when x is negative. Then, for each of the `count` pixels, it reads `table[(start + k) % kTableSize]`. Both `start` and `k` are non-negative, so the sum never goes below zero. That means masking with kTableSize - 1 gives the same index as the modulo, but only if kTableSize is a power of two.

So I keep the floor-modulo setup for `start` exactly as it is. It runs once per line and is the part that handles negative x. I replace only the per-pixel `%` with a mask. Right beside the loop I add a static_assert that kTableSize is a power of two, so a later resize fails the build instead of quietly changing the grain. A test that compares output against the old results should pin down that nothing shifts, for negative x and for lines that cross the table boundary.